The function that paints a study's graph has grown too long to read or change with confidence. In one body it sets up the view, samples the curve, draws the grid, the axes and their numbers, the asymptotes and the curve, and places the labels of the noteworthy points. Those labels have their own placement rules that avoid overlaps. I want these concerns split into separately readable pieces, so the axes and the label placement can be worked on alone. The graph must look exactly the same on screen and on paper.

Right now PaintStudyGraph does everything itself. It returns early when the area is under 4 units on a side or the view is empty. It asks MakeStudyGraph for a number of samples equal to twice the device pixel width, clamped to 200–20000. It then sets up a logical box 600 wide, scaled onto `area`, with clipping, antialiasing and a white fill. Three local lambdas, px, py and at, map view coordinates into that box. After that it draws the grid, axes and tick numbers, the dashed asymptotes, the curve as a QPainterPath built from its runs, and finally the points with their collision-avoiding labels. The lambdas capture `v`, `w` and `h` by reference. That shared mapping is the only thing tying the sections together, and it is why they can't simply be cut apart.

So the first step is to give the mapping a home. I'll make a small struct, GraphBox, holding the GraphView and the logical width and height. It gets Px, Py and At methods with exactly the same formulas as the lambdas, and it lives in an anonymous namespace next to the existing helpers like TickText. Any helper can then take the box by const reference and recompute the same coordinates. I could pass v, w and h separately, but three loose parameters that always travel together are easy to get out of order. A struct also keeps the formulas in one place.

The two pieces worth pulling out are the axes and the points. PaintAxes takes the painter and the box, and keeps thin px and py lambdas so its body stays textually the same. It draws the grid, the axis lines, the tick numbers and the "x" and "y" letters. PaintPoints takes the painter, the box and the vector of GraphPoint. It owns the `taken` rectangles, seeds them with the 8×8 marks of every finite point, then places each label. Label placement is the intricate part, and it benefits most from standing alone. The asymptotes and the curve are only a few lines each and depend directly on `graph`, so I'll leave them inline in PaintStudyGraph. That keeps the drawing order visible in one place: axes, asymptotes, curve, points.

Order and painter state are the edge cases I need to watch. Each helper sets its own font and pens, and nothing relies on state they leave behind. The asymptote pen is set right after PaintAxes returns, and the curve pen before the path is drawn. PaintPoints runs last, inside the same save/restore pair as before, so the clip and scale still apply. The non-finite guard in PaintPoints has to stay, because a point far outside the view can map to infinity. The early returns for a tiny area or an empty view stay ahead of p.save(), so nothing ever reaches a helper with a zero-width view.

One naming hazard: PaintPoints already has a local `QRectF box` for a label's rectangle, used when drawing the text. That would shadow the GraphBox parameter called `box`. Since every use of the parameter comes at the top, in `w`, `h` and the `at` lambda, which captures the outer `box` before the inner one exists, this still resolves correctly. It is confusing, though, and worth a look. The new anonymous namespace has to close before the public PaintStudyGraph so that its external linkage is unchanged. Callers need no change.

A test for this should pin the output rather than the structure. The sharpest check is to render a sheet with asymptotes, a multi-run curve and several close points into a fixed-size QImage, before and after the refactor, and compare the images pixel for pixel. A cheaper check is that GraphBox::At sends the view's corners to (0,0) and (w,h).